When a mocked HID device is plugged in the test harness, a program can hear of the new hidraw node through its "add" uevent, or start using it, before the component that answers ioctls on device nodes knows the node exists. Queries in that window fail or race. The device must be fully registered and answerable before anything announces it.

Right now `plug` builds the `MockedDevice` in a local `unique_ptr`, creates the node files and symlinks, emits the uevent tree, opens the unit, starts the `serveWrites` and `serveReads` threads, and only at the very end moves the device into `devices[serial]`. Anything that reads the `devices` map in the meantime, such as whatever serves ioctls on the nodes, cannot find the device, even though the uevents have already gone out. The ordering is backwards: a program that reacts to the uevent can open the node and issue an ioctl before the map has the entry.

I'll put the device into `devices[serial]` first and work through a raw pointer to the slot. The map owns the object from the start, and the threads capture a pointer that stays valid. Then, after the node and its symlinks exist but before any uevent, I call `writeNodeList()` so the ioctl answerer knows the node. I still need to check that `writeNodeList` iterates `devices` and tolerates an entry whose handle and threads are not set yet. It is also worth confirming whether `devices` can be touched concurrently and needs a lock. A test should plug a device and issue an ioctl right when the hidraw add uevent arrives, expecting a valid answer every time.